The encoding rules for the simulator wire format are spread across several places. The sim tool has its own encoding and traffic-state headers. The console side keeps its own traffic byte helpers and its own copies of constants like feet per metre and seconds per day. Runway designators and COM1 frequencies are parsed in more than one spot, and hot-key slots and message display are packed by hand. The simulator and the console should share one definition of the wire format, so they cannot drift apart and tests check the same rules both sides use.

Today the simulator tests and the command parser call simencoding for COM frequencies, headings and the split 64-bit positions, and they call simstate for ground states. The console's TATC uses a separate trafficbytes namespace with accessor-style TrafficEntry objects. It also keeps local kFeetPerMetre and kSecondsPerDay constants and writes the message text and control words itself. ParseRunwayDesignator has its own switch over L, R and C. These pieces describe the same bytes twice. The test in this file pins the COM1 BCD round trip and the position encoding against the console's formula, units times 90 over 10001750 for latitude and times 360 over 2^32 for longitude. That is only meaningful if both sides use the same code.

I am moving these helpers into the simlink wire headers and a trafficstate namespace that both sides include. I am not teaching the console to include the sim headers, because that would make the console depend on the simulator tool. In this test that means swapping the include and renaming the calls: ParseComFrequency and FormatComFrequency become ParseCom1 and FormatCom1, and DecodeSplit becomes DecodeFixedPoint. The expectations stay unchanged, so the behaviour under test is the same.

The edge cases stay as they are: invalid COM text must still return false, the first three characters must survive formatting, and negative degrees keep the existing sign check on the split halves. I still need to check the other callers: the session tests, ParseSimCommand, the traffic model's runway text, ReadTraffic decoding entries into plain data, and hot-key registration. I also need to confirm that designator parsing still rejects trailing characters.